Decoding ahead currently relies on a separate scout thread that reads the archive and follows its framing using its own copy of the record and linked-header parsing. That is an extra thread, and a second reading of the format that can drift from the real reader. The main thread should do the look-ahead itself, with one shared reading of the framing. Output must not change.

Today a scout thread opens its own handle, follows records, attribute blocks, chunks and linked headers, and puts each compressed chunk with its offset into the ring for the workers. It has its own `record_length`, and its own loop for the name length. The real reader in the entries code has `name_length` and the linked-header checks inside `read_linked_header`. Two copies of the framing rules can disagree, and the scout is a thread that only reads. I want the main thread to be the scout: it fills the free slots past the ring's tail a short way ahead. While it waits on a slot a worker is decoding, it decodes later ones. I'm choosing this over keeping the thread and only sharing the parsers because it drops the extra thread and its timing altogether. The ring becomes 16 slots per thread, and the header comment has to say all of this.

For the parsing, I pull the pure parts out of the reader so both sides call the same code: the name length, the record length field and the linked header, plus one shared count of record numbers. The record length must still reject non-digits, an empty field and a value of 0, as `record_length` did with its `<= 0` check. The scout keeps the `TRANSFER_SIZE` bound. A linked header whose first field is not a number stays damage, not a length of 0. `decode_ahead_hits` was only a test hook, so it goes. Tests should instead check that output, messages and status are byte-identical with and without decoding ahead, including on damaged framing, where the scout simply stops.